The scan rule tests and their neighbouring scan tests do not match the project's automatic code formatting. Running the formatter over them rewrites several places: a long initializer list, a wrapped string-literal list, a table of extension cases and the trailing comments in the category table. That leaves unrelated formatting noise in later changes and likely trips any format check. I want these test files brought into the formatter's exact output, with no change to what any test checks, so future edits to them show only real changes.

The scan rule tests are correct but hand-laid-out. In the ignored-component test the list of non-ignored names puts two adjacent string literals on one line. In the extension test one column of the case table is padded differently from its neighbours. In the category test the trailing comments after each case sit at a wider, hand-picked column than the formatter would choose. The formatter disagrees with all three, so this is purely a layout fix and every expected value stays as it is.

The delicate spot is the name built from "\xC4\xB0" followed by "dea". Those must stay two adjacent literals: a hex escape in C++ keeps consuming hex digits, so joining them into one literal would make the escape swallow the "d", "e" and "a" and change the bytes, and with them what the U+0130 case tests. The formatter breaks the list and puts each of the two pieces on its own continuation line, aligned under the first element; that is fine because the compiler still concatenates them into the same bytes. I will not tidy that by merging them or by rewriting the escape.

For the category table I let the comments align two columns past the longest entry in each run. The two groups align independently because the "builder" line and the "Engine" line are separated by plain entries. The comment on the non-ASCII directory case already sits right, so it stays. In the extension table the padding after "..py" is widened so that column lines up with "Makefile" below it.

The companion scan test file needs the same pass: its expected-rows table gets packed into aligned columns, a long comparison inside the permission test wraps its final ": 4" onto the next line, and the raw-string JSON expectation moves onto the call line. Nothing here needs a new test; what matters is that all existing tests keep their exact inputs and expectations, and that the formatter leaves these files untouched afterwards.